A video file with a damaged header or broken timestamps can make the poster-frame logic misbehave. The reader seeks a tenth of the way into the clip and later reports the poster frame's time in seconds. With nonsense durations or timestamps, that arithmetic can overflow and give undefined or garbage results. Damaged files should still yield a sensible seek target and a non-negative poster time instead of misbehaving.

To pick a poster frame, the state computes a seek target as the stream's start_time (or 0) plus a tenth of facts.duration converted into time_base ticks. That tick count is cast straight to int64_t and added to start. If a damaged header reports an absurd duration, the double can be far outside int64_t range, so the cast is undefined. Even a fitting value can overflow when added to a large start. I keep the tenth as a double, clamp it to between 0 and 1e15 before casting, and add with __builtin_add_overflow. If the sum overflows, the target falls back to start. The seek itself and the Rewind fallback on failure stay as they are.

In Pixels, posterSeconds_ comes from frame.best_effort_timestamp minus start in integer arithmetic. Two wild timestamps far apart can overflow that subtraction. I do the difference in double and scale by base.num / base.den. The base.den > 0 guard stays, and std::max still floors the result at zero. Tests should feed a huge duration and extreme timestamps and check that a frame is decoded and posterSeconds_ stays finite and non-negative.